The action buttons in the pick-and-list forms (Add, Remove, Clear, and the feat frames' Add Bonus, Add Epic and Epic Bonus) are identified by bare numbers. These numbers are repeated wherever the buttons are registered and wherever their ids are handled, so the two sides can easily drift apart. I want the ids named and shared so they stay in step.

In CharFeatFrame::PerformAction, the points check runs when the id is 0 or falls between 3 and 5. It then reads counts[0] for 0 and counts[id - 2] otherwise. That maps 3, 4 and 5 onto the bonus, epic and epic-bonus slots that GetFeatPoints fills. Ids 1 and 2 (remove and clear) skip the check. Nothing ties these numbers to the ids CharFeatFrameBase gives its buttons. So I will use the shared add id and the FeatFrame bonus constants here, and in the base frame and FeatFrame::PerformAction as well, plus the other pickers and frames that use 0, 1 and 2.

I considered a switch or lookup table, but the index arithmetic is compact. Writing it as id - kActionAddBonus + 1 keeps the same result as id - 2. It still depends on the bonus, epic and epic-bonus ids being contiguous and in the same order as GetFeatPoints' outputs, so a comment should note that order. A test should check three things. Each add button warns "No points remaining" when its pool is zero and negatives are not allowed. Remove is never blocked. Bonus, which probably goes through FeatFrame's default branch, still adds a bonus feat.